Stock codes are turned into text in many separate places: file names, URLs, the realtime quote lookup, messages, rankings and history lines. Each place does its own plain decimal conversion. All of them should render a code the same way, so that the formatting can be defined once and matches the data everywhere.

Right now `realtimeQuote` builds the wanted code with `std::to_string(code)` and compares it against the first comma-separated field of each line, after cutting the line to `kMaxLineLength`. The same raw conversion appears in path builders such as `trendLinePath` and `dataFilePath`, page parsers, the API query, history and rankings. If a code's textual form ever needs to differ from a bare decimal, for example for padding or another listing's form, each of these would have to be edited separately. They would also likely drift, so a file name could stop matching a lookup key. I route every site through one `codeText(StockCode)` helper.

In this function the local variable is named `codeText`, which would shadow the helper, so I rename it `wantedCode`. The rest of the matching logic stays as it is: first match wins, and the fields are parsed the same way. The special "0000" string for code 1001 in the API query is a separate branch and stays. A test should pin down that `realtimeQuote` finds the line whose first field equals `codeText(code)`. It should also check that the data file name and the quote key agree for the same code.